The options code looks up and fills its warning and error texts by hand. When the text module is missing, the options-error warning and the lexicon-save error appear with empty text. The same lookup-and-fill is written differently at each call site. These two messages should be looked up and filled the same way as the framework's other messages.

Today `ShowOptionsError` checks whether `MLCtrl32` exists. If it does, it reads `(MLCtrl32->*text)->Text()`, which dereferences the `TmlText` pointer with no check; if not, it shows an empty string. The `TOptObj` destructor does the same with `mlEroareS`. When `LocalLexicon->Flush` throws, it calls `QString::replace` to put the lexicon's path and name in place of every `%s`. So both messages are blank without the text module, and the substitution rule differs from some other sites. Most of those sites use Romanian fallbacks, or step through the `%s` marks one at a time.

The project already has `TextOf` and `FormatPlaceholders`; the image source uses them for `mlNuPotIncarcaSFormatNecunoscut`. I will send both sites through them instead of writing one more local helper. Whatever fallback and null handling `TextOf` has then applies here too, which I still need to confirm. The same cleanup goes through the lexicon, DB-table and message-holder code.

Tests should check the path substitution and the no-module case.